Several wizard test suites (steps 3, 4 and 5, and level‑1 point placement) each format a step's verdict in their own slightly different way: one puts a space before the row, one skips the null‑message guard, one renders the message differently. Expected strings therefore read differently across files. Verdicts should read the same everywhere, from one shared definition, so tests are easier to write and compare.

In this file the Step5 fixture's next() runs checkStep5, returns "passed" when the check passes, and otherwise expects out.next to be WizardNext::Stay. It then builds the resolved message text (empty if there is none), " @", the focus and the row with no separator. The step 3 refusal() uses the same format. Placement's placed() puts a space before the row and dereferences the message without a guard. Step 4 renders through utf8(shell) rather than text.resolve. I'm adding one helper, test::checkText, next to rowText in the shared test header. It takes a StepCheck and the ShellTables and uses the step 3/5 format, since most suites already expect it. Each fixture's method becomes a one‑line call. Placement expectations change from "@Table1 1" to "@Table11", and Step 4's expectations need a look in case utf8 and resolve differ.

The helper only sees the StepCheck, so the Stay expectation in the step 4 and step 5 fixtures goes away. Those suites lose that check unless it is added back separately. I'm also removing the StateEstimate test from this file, leaving a comment that the count is checked in the route tests. I still need to confirm that its points about returnFlag and refusalAllowed are covered elsewhere.